Two things the user types are lost when the application closes. The place search box on the tool bar does not remember its drop-down history or its current text, unlike the other search boxes. The screen shot e-mail settings (the mail relay server, its user, and the web address and notice texts put on shots) are not part of the main settings table either. They should be saved and restored with the rest of the settings, editable from the preferences, with sensible default texts when none are stored.

The MainSettings constructor builds one table that binds controls and values to keys in the settings file. It already covers the lists panel combo boxes, the search page, the proxy fields and the recent maps. The tool bar's place search box, "ComboBoxLocate", is not in that table, so its items and text never persist. The screen shot commands currently get their settings from Settings::Instance() directly and not through this table. That gives the relay and the shot texts no place in the preferences round trip.

For the locate box I look it up on main with findChild<QComboBox*> and bind it with t.Items("comboboxLocate") and t.Text("comboboxLocatetext"). I guard the lookup because the box only exists once the tool bar's search is built. The header comment on construction order needs to mention this, and ShellDialogs has to be created after that search. ClearDropDownHistories should also clear this box, in the same way it clears the other history boxes.

For the mail settings I want one ScreenShotSettings value owned by ShellDialogs. MainSettings gets a reference to it and binds smtpServer, smtpUser, texts.webAddress and texts.notice as General text entries. The two text defaults come from DefaultScreenShotTexts(), so a fresh file shows the usual wording and not empty strings. Rather than let the screen shot commands read the settings file themselves, ScreenShotWiring gets a settings source from the shell. That way the commands see exactly what was loaded and what the new e-mail page accepted. The SMTP password is deliberately left out of the table. It belongs in the SecretStore, like the proxy password. ShellDialogs therefore calls MoveSecretFromSettings for kSmtpPasswordKey, so a password an older version wrote into section General is moved into the store and erased from the file. If the rewritten file cannot be saved, that is logged.

The lambdas capture a plain pointer to the struct. That is fine because ShellDialogs owns both screenShots_ and settings_, and screenShots_ is declared before settings_. A test should check the migration: an old smtppassword ends up in the store, with or without a keyring. It is gone from the file text while smtpserver stays. A second call with nothing left to move keeps the newer stored value and leaves the proxy secret untouched.